When the web server reuses a stored self-signed certificate, its private key file can be readable by other users on the machine. This happens, for example, when an earlier version gave the key the mode of a file already sitting at its temporary name. On reuse, the key should end up readable only by its owner, and the operator should be told.

Today `selfSignedContext` reads the stored certificate and key, builds a context with `contextFromPem`, records the fingerprint and returns. It never looks at the key file's mode, so a mode left behind by an older write stays as it is. Regenerating or refusing the pair would change the fingerprint browsers have already accepted, so I keep the key and only narrow its mode. I do this only after the context loads, because a key that cannot be loaded already goes down the warning path below. I skip it when `readOnly` is set, since nothing may be written then.

I use `lstat` and act only on a regular file, so a symlink at that name is not followed into changing some other file. If any group or other bits are set (`& 077`), I `chmod` the key to 0600. I then log a `kWebWarn` saying the key was readable by others. The message says either that it is now owner-only or gives the `strerror(errno)` text from the failed chmod. I probably need to confirm that `<sys/stat.h>` and `<cstring>` are included. A test should store a valid pair with the key at 0644 and build a server context with `makeServerTlsContext`. It should then check that the key is 0600 and that the warning mentions "was readable by others".